When communication dumping is switched on for a serial port, every byte sent to the device ends up in the dump file. That includes secrets such as a login password sent as part of a frame. A plugin needs a way to send a frame unchanged to the device while the dump records the secret part as asterisks. Diagnostics dumps can then stay enabled without the password being kept on disk.

Today CRS232::Write(const CBufor&) traces the buffer and writes its unread bytes. When dumping is on, those exact bytes go to the dump, so nothing sent can be kept out of it. What I want is a write whose device-side behaviour matches Write(const CBufor&), with one difference: the dump gets a copy in which a chosen range is replaced. I take the range as an offset and a count measured from the read position, which is how a caller building a frame thinks of where the password sits. The first result is held back so the new path sends what Write sends. For the dump, I copy the unread bytes into a std::string. If the offset lies inside them, I replace min(count, length − offset) bytes with '*'. The record keeps the same length, and I only write it when the send returned 0.

Three edge cases matter: a range fully inside the frame, a count running past the end (it has to be cut, not overrun), and an offset beyond the frame (nothing is hidden). Since the range is counted from the read position, a buffer with skipped bytes has to work too.

The test should open a port with a named bin dump against the simulator. It should send one skipped-prefix frame three times to cover those three cases. It then checks that the device received the real bytes every time. Finally it deciphers the dump after its 4-byte prefix and checks that each record carries the starred text with the unchanged length in its header.